The reader can only open the Constitution in its window, and the window needs a graphical display. From a terminal, over SSH, or in a script, you cannot search the text or read an article. I want two command-line uses that work without a display. `--buscar CONSULTA` should print the entries that match the query, with the matches marked and the count at the end. `--texto N` should print one article with its citation and headings. Scripts should be able to tell "found" from "not found" from "bad argument" by the exit status.

Today `leerOrdenes` understands a bare article number, `--articulo N` or `--articulo=N`, `--help`, `--version` and Qt's own options. Anything else is an error with exit code 2. The `--articulo` branch matches the whole argument or an argument that starts with `--articulo=`. It reads the value either after the `=` or from the next argument, checks it with `numeroDeArticulo`, and refuses a second article. The only non-error outcomes are Ayuda, Version and Abrir. So every successful run either prints help or version text or goes on to open the window, and the help text honestly says a graphical display is needed.

Rather than write two more branches that repeat the value-reading logic, I'll fold the new options into the existing branch. I'll take the option name as the part before the first `=` and accept `--articulo`, `--texto` or `--buscar`. The value is either everything after the first `=` or the next argument. For a search query this matters, because `--buscar=a=b` must keep `a=b` whole. I'll take the rest with `mid` after `indexOf('=')` so that intent is plain. `--buscar` stores the raw query in a new `consulta` field and skips the number check. `--texto` goes through `numeroDeArticulo` like `--articulo` and then sets the action to Texto. So `--texto=1=2` and `--texto 351` fail exactly as the article number would. I'll build the text echoed in the error once, as `escrito`, so every rejection quotes what the user typed.

The three uses exclude each other. `--buscar` is refused if an article is already set or the action is no longer Abrir. An article, whether bare, through `--articulo` or through `--texto`, is refused once the action has left Abrir. That covers a search followed by a number, a number followed by `--texto`, `--texto` followed by `--buscar`, and two searches. `--help` and `--version` are still collected as flags, so `--buscar voto --help` should end as Ayuda. The query should still sit in `consulta` in that case. An empty query is allowed and yields Buscar with an empty `consulta`. The shared count wording already has a message asking the user to type words, so the terminal will say something useful. Qt options such as `-platform xcb` keep being gathered alongside a search.

The error message must now list `--buscar CONSULTA` and `--texto N`. The help text gains the two usage lines, what each prints, the exit codes (0 found, 1 nothing, 2 invalid argument) and a few examples, including a quoted phrase with an exclusion. The display sentence is narrowed so it applies only to the window.

Outside this file, `Ordenes` needs the two new actions and `consulta`. The dispatch before the application is built has to handle Buscar and Texto, writing to stdout and returning the right status. It should wrap to the terminal width when stdout is a tty and not wrap for a pipe or file. The search window's count line is a static helper of the window, and the result naming is a helper local to the results model. I'll move them into a small module shared by the window and the terminal output, so both say "N coincidencias en M entradas" and "(enmendado)" identically.

The table tests should pin down several things. The separate and `=` forms of both options, with the `=` inside a query preserved. A query with quotes and a leading minus passed through untouched. The empty query. Qt options combined with a search. `--help` winning over `--buscar`. Each missing value. The out-of-range and malformed `--texto` values. Every forbidden combination. Each row should compare `consulta` as well as `accion`, `articulo` and `plataforma`.